The design program writes the calculation book only as HTML. Users want to produce a PDF of it directly from the File menu, and to keep book details between sessions. Each of these can fail, and each failure needs a clear Chinese message that says why.

This header declares the user-facing message builders for the sheet, such as cannotShowBook and cannotShowHelp. Both take the file and a reason and return a filled-in Chinese sentence. The presenter is gaining a printed-book command and a book-info dialog, so it needs three new messages. The first is for a PDF that cannot be made. The second is for a date typed in a form other than YYYY-MM-DD. The third is for book information that cannot be saved to the data folder. The book just written still uses the information the user entered.

For the print failure I pass the platform's PrintFailure itself instead of a flat reason string. That way one message can pick its text by kind: no browser found, browser cannot start, nonzero exit, timed out, or no PDF produced. It also fills in the browser name and exit status from the failure, and the timeout from kPrintTimeout. This means the header now includes pdf_printer.h.

A test should check that each failure kind gives its own text. When no browser is found, the text should list the browsers that were searched.